When I drag the video time handle, the nav bar pauses a playing show and then resumes it on release by sending play/pause toggles. If the show is paused some other way during the drag, the release toggle starts it playing. The drag should hold and resume the show explicitly, not by toggling.

At present, PressTrack saves fPaused in fPausedBeforeDrag. If the show is playing, it fires kPlayPause. On release, Release restores fPaused from fPausedBeforeDrag and fires kPlayPause again when the show had been playing. Both events are the same toggle, so the result depends on the engine's state when each one arrives. If anything else pauses the show mid-drag, the second toggle flips it to playing instead of leaving it alone. The fix is to fire two explicit events: kHoldForDrag on press and kResumeAfterDrag on release. The header declares them alongside kPlayPause and kExit, and VideoNavButtonAction maps them to SetPaused 1 and SetPaused 0, so they set a state rather than flip one. That makes the outcome idempotent.

The conditions that decide when to fire stay unchanged. The existing drag test needs its expected event sequence updated from two kPlayPause values to kHoldForDrag then kResumeAfterDrag. It should also pin down that each new event maps to the SetPaused action with the right value.